When more files are opened than the ten slots can take, the warning names every file that was not loaded. With hundreds of files the message box grows taller than the screen and its button can no longer be reached. The warning should stay a usable size however many files are left over.

Today loadFilesFrom collects the files that found no slot in `left` and passes `left.join("\r\n")` straight to prompts_.warning. The text grows by one line per file, so a thousand files give a box of 990 lines. The box sizes itself to its text, which is what pushes the button off the screen. I'll add a small helper in an anonymous namespace. It names the first five files and then adds one German line, "und %1 weitere Dateien", with the remaining count. I prefer this to a scroll area or a custom dialog because the existing prompt interface takes only plain text.

On the edge case: when exactly one file is left beyond the fifth, I list all six names, since naming it takes no more room than "und 1 weitere Dateien". So truncation only starts above six files, and short lists keep looking the same as before. A test with a thousand missing files should check the exact shape. Splitting the warning on "\r\n" should give 7 lines. Lines 1 and 5 should end with fehlt11.png and fehlt15.png, because the first eleven files are not left over. The last line should read "und 984 weitere Dateien".